The checks that an invalid dump request is refused live in their own parameterised test, and each case opens and closes a whole receive window only to type one bad value and cancel. That repeats setup already done by the main request test, and it never shows that the same window still accepts and sends a valid request after refusing bad ones. I want the empty and not-hex cases covered inside the main request-then-record test, with the same guarantees as before: the problem is explained, nothing is sent, and the saved request stays unchanged.

Right now ReceiveWindowDump's RequestToTheInstrumentThenItsBankIsRecordedAndTheRequest test shows the window. It waits for the request button to be enabled, types "f07d514d02f7" and clicks, then follows the reply into the bank file. At the end it checks the file contents and that the preferences hold the normalised "F0 7D 51 4D 02 F7". Separately, ReceiveWindowRequest is a TEST_P over two cases, Empty and NotHex. Each case seeds sRequestHex with "F0 01 F7", shows its own window, types the bad text, waits for kRequestNote to read Text(pszKey, iValue) and clicks Cancel. It then checks that nothing was captured on m_hSource + 1 and that the saved request is still "F0 01 F7".

The two tests share almost everything: the instrument set as the output device, the same window and the same request field and button. The refusal cases never go on to show that the window recovers. A user who mistypes and then corrects the request is the realistic path, and one script can cover that. So I'll fold the invalid inputs into the main script as steps that come before the valid one. Then I'll drop the parameterised fixture, its case table, PrintTo and the INSTANTIATE line.

In the merged test I seed m_prefs.sRequestHex with "F0 01 F7", as the old cases did, so that "not kept" can be checked against a known value. A small request lambda sets the QLineEdit text and clicks kRequestButton. A refused factory takes a key and a value and returns the predicate that compares kRequestNote to Text(key, value). That closure is stored in the script and outlives the factory call, so pszKey and iValue have to be captured by value; only the window and fixture members go by reference. The order is "F0 43 2X F7" first, expecting RequestNotHex with 8, which is probably the position of the bad character. Then comes the empty string, expecting RequestEmpty with 0. The two notes differ, so each step's predicate can only pass once its own input has been handled and can't match a note left by the previous step.

The assertions on capture and preferences have to run at the point where the only requests made so far are the invalid ones. Once the valid request goes out, m_hSource + 1 will have captured bytes and the preference will change. So I'll put the Captured(...).empty() check and the Read().sRequestHex == "F0 01 F7" check in the action of the "request empty" step, just before it types the lowercase valid request. The final checks of the bank file and the normalised request hex stay as they are.

One thing I still need to look at is the idle stop this test turns on, with bIdleStop set and iIdleSeconds at 1. If the idle countdown starts when the window is shown, and not when a request or recording begins, the extra steps could race against it. The old separate cases didn't enable idle stop at all. The first step still waits for the request button to be enabled, so the window is ready before anything is typed.

The finished test should pin down four things in one run. Each invalid input produces its specific note. Neither invalid input reaches the instrument or overwrites the saved request. A valid request typed afterwards in the same window is sent and normalised. The reply is recorded to the file.